Some files should be written under one fixed name only once: if something already holds that name, even a link that leads nowhere, it must stay untouched. The new file should be dropped quietly, not replaced and not renumbered. Today SafeWrite can only replace or number.

SafeWrite now knows two outcomes once the part file is written. With ExistingFile::Replace it calls ReplaceFile onto the target. Every other mode falls through to the numbered path, which relies on QFile::rename never replacing and moves on to the next number if the name is taken. No mode simply keeps the existing file and discards the new one. I add a KeepExisting branch. It probably suits a copy that should exist once per name, such as a day's copy where the first writer wins.

"Taken" has to mean QFileInfo::exists or isSymLink, because exists follows links and reports false for a dangling one. The branch renames only when the name is free. If the rename fails, it checks again: a name taken in the meantime also counts as kept. Then it removes the part file, logs to lcBackup and returns an empty string. Any other failure sets the "无法把文件命名为" error. Callers need a look, since an empty result with no error now means "kept". Tests should cover: an existing file stays byte for byte and no part file is left; a dangling link stays a link; a failed rename reports the error.